The projected stock report (on hand plus open purchase orders minus open sales orders) ignores the operator's data scope. A restricted operator who asks for all warehouses gets totals that include stock and open orders in warehouses they may not see. The listing also shows items outside their granted item groups. The per-item projected figure has the same problem. Both should respect the operator's warehouse and item grants, as the stock status report already does. An explicitly chosen warehouse should still filter by that warehouse alone, and unrestricted sessions should see what they see today.

Right now `projected(warehouse)` builds a union over two sources. One is `hl_stock_balance`, filtered by `b.ckid = ?` only when a warehouse above zero is given. The other is the open, approved purchase and sales order lines, filtered by `o.ckid = ?` under the same condition. With warehouse zero, meaning all, there is no filter at all. `ProjectedStockQuery` joins that result to `JC_WPINFO` and orders it, with no item filter. `ProjectedStockOf` picks out one `wpid`. Neither of them takes a `Session`, so there is nothing to scope by. That is the whole cause: the "all warehouses" total sums every warehouse, whoever is asking.

The stock status report already scopes through the session. `StockStatusQuery(f, today, who)` and its `scope` test grant a warehouse and an item group to operator 7. So the building blocks are probably `WarehouseScope(who, column)` and `ItemScope(who, column)`. They return a `SqlCondition` whose text starts with " AND …" and whose values go along with it. I'll reuse them rather than write a second grant lookup.

The rule inside `projected` is this. A specific warehouse given as above zero keeps filtering by that one column and nothing else, since the caller chose it. Otherwise the operator's warehouse scope applies. A null session means no condition, which keeps `projected`'s other internal callers unchanged when they pass nothing. A small lambda taking the column name gives the same decision for `b.ckid` and `o.ckid`. The two branches of the union can't drift apart that way. To append " AND …" onto the balance branch, it needs a `WHERE 1 = 1` anchor. The order branch already has `WHERE o.qty >= ?`. The order of values matters: balance scope values, then the tolerance, then the order scope values, all following their placeholders.

Item scope belongs at the outer level in `ProjectedStockQuery`, on `w.WP_CCBM` after the join to `JC_WPINFO`, so the inner union stays about warehouses only. Its values are appended after the inner ones, matching where the placeholder sits, in a `WHERE 1 = 1%2` before the ORDER BY. For `ProjectedStockOf` I pass the session so the warehouse scope applies. I'm not applying item scope there, because the caller asks for a specific item. Whether a restricted operator should be refused an out-of-scope item is a separate question, and the callers still need a look.

Both public functions gain a `const Session&`, which breaks every caller. Order-entry screens and the report window showing projected stock have to pass their session. Tests that want the old unrestricted behaviour pass `Session{}`, assuming a default session is unscoped. The existing projected-stock test does exactly that. The grant helper and a `restricted()` session builder move out of the `scope` test into the test class so they can be shared.

A test should set up stock and open orders in warehouses 1 and 2. It should grant operator 7 only warehouse 1 and one item group. Then it checks three things. With warehouse zero, the restricted query's `zsl`, `cgddsl`, `xsddsl` and `ynsl` count warehouse 1 only, and items outside the granted group are not listed. Asking for warehouse 2 explicitly still returns warehouse 2's figures. `ProjectedStockOf` with warehouse zero matches the scoped sum while an unscoped session still sums both. The test should also cover the placeholder order, since a mismatch there would quietly bind the tolerance to the wrong parameter.